Values typed by users go into the order-update email HTML exactly as typed. These include order names and numbers, the company and sender details, the stage's body text and the comments. A "<" or "&" in any of them becomes markup, so "Ann <b>Bold</b>" renders bold and "A&B <Ltd>" loses text. Line breaks typed in the comments are also lost. Every inserted value should appear in the message as literal text, with comment line breaks kept. The template's own markup must still work, and the plain-text part must stay unescaped.

Right now `BuildOrderUpdateHtml` builds its lists of placeholder values from raw strings. `orderPlaceholders` passes each order field through `crToBreak` only. `[COMPANY_NAME]`, `[YOUR_NAME]` and the customer order number go in untouched, and `lineOrEmpty` adds "<BR>" to the raw address line. `in.bodyText` and `in.comments` are passed to `FillPlaceholders` as they are. So any "<", ">", "&" or quote in user data is read as HTML. That mangles what the recipient sees and lets a name change the structure of the message. Comments also have no line-break handling: forBody has a "\r" to "<br>" entry, but `later`, which is what fills the comments, has none.

The fix is to escape each value at the point where it becomes HTML text. I'll add a small `HtmlText` helper that wraps `toHtmlEscaped`, so "<", ">", "&" and double quotes are escaped, and declare it in the header so other code can use it. I won't escape the finished document, because the template and some values are real markup: the "<BR>" from `lineOrEmpty`, the "<br>" from `crToBreak` and the "\r" entry, and the cid values. Escaping the whole result would break all of them. For the same reason, the body text and the comments are escaped before `FillPlaceholders` runs on them. Escaping never touches the square brackets, so placeholders like `[FIRST_NAME]` inside the stage text still match. Because the escape runs before `FillPlaceholders` inserts anything, values that are already escaped aren't escaped a second time.

In `orderPlaceholders` I'll add an `html` flag, on by default, and apply one `value` lambda to every entry. That includes the formatted due date, for consistency, since a locale date format could contain any character. `crToBreak` runs after escaping, so its "<br>" survives. `ExtractPlainText` shouldn't get HTML entities in the plain-text part. It will call `FillPlaceholders` with `orderPlaceholders(order, false)` instead of going through `ApplyOrderPlaceholders`. That keeps the CR handling it had before and leaves the values unescaped. `ApplyOrderPlaceholders` keeps the default, and its header comment should say that its values are escaped.

For the comments, a `typedText` helper escapes the text and then turns "\r\n", lone "\r" and lone "\n" each into "<br>". The "\r\n" replacement must come first, or a CRLF would produce two breaks. The escaped comment is then filled with `later`, and the finished comments go into both lists unchanged.

I'll also run `fileUrl` through the escape, since a path can contain "&" or quotes and probably ends up inside an attribute. The remaining entries in `later` beyond the ones I'm changing (telephone, other contact fields) still need a look to check whether they carry raw user text. The cid values are constants and stay as they are.

Tests should cover each way a value gets in: comments with "<" and "&", comments with mixed CRLF, LF and markup, a salutation containing tags, an order number with "<", "&" and double quotes, stage text containing markup plus a CR and a placeholder, the company name, the sender name and an address line. Each case should run in both Preview and Sending forms, and the output should still start with the template's own "<title>". An existing check expecting "Tomson & Daughters" needs to expect "Tomson &amp; Daughters" now. The plain-text part should still contain the unescaped names.